When the cloud document service can't be reached, the desktop app gives the user nothing to go on. Screens have no last-known data to fall back on, the user isn't told they are offline, and saves just hang on the network. I want three things while offline. The screens should keep showing the records they last received. The shell should show a line saying the data is from the last connection and when that was. A save should fail right away with a clear offline message and change nothing. Once the service is back, the line should go away and the screens should pick up live changes again. Syndics keep working through flaky connections, so this matters.

Right now the end-to-end fixture's startApp builds a CloudDocumentDatabase from only the project and the auth. Nothing in the test path gives the database a place to keep records between runs, and no test covers the service going away while the app is running. The database side is moving off the polling reader onto a listen client, with a document cache and a notion of whether the service is reachable. The shell gains an offline label, and it gets that from following the database's connection state. I need an end-to-end test that drives all of this through the real UI against the emulator.

To cut the network partway through a test, the test can't talk to the emulator directly. I'll put a TcpGate in front of the emulator's port and point the project's firestore endpoint at the gate's host. Shutting and opening the gate then stands in for losing and regaining the connection. The FirestoreEmulator now exposes port() for this. It also gains a restart, which would be another way to cut the service, but stopping the emulator is heavier, and a gate models a network drop more faithfully than the service dying. startApp takes an optional cacheFolder function and passes it on to CloudDocumentDatabase. The default stays empty, so the existing tests keep building the app as before. The offline test passes a QTemporaryDir path.

The new test reuses three steps the earlier tests spell out inline. Those are saving the syndic name on the settings page, seeding an apartment past the rules through owner_, and waiting for the four dashboard cards. I'll lift them into the helpers saveSyndicNameOnTheSettingsPage, seedApartment and dashboardShows. The sign-in and payment tests then call these helpers, with the same values they use today, so their behaviour doesn't change.

The flow the test should pin down goes like this. Seed one apartment, sign in, and wait for the dashboard to show "1", "1", "0", "0.00 Dh" while the shell's offlineLabel is hidden. Shut the gate and wait until the label becomes visible. Its text should start with the French prefix offlineLine produces when there is a last-contact time. I match only the prefix, because the timestamp is formatted by locale and depends on the clock. Then open Appartements and check that Appartement 12 still shows, and that the dashboard shows the same cards. That proves the screens are reading from the cache rather than going blank.

Next is the save. Saving the syndic name has to show the settings page's error label with the [unavailable] offline message. I give it a wait of only one second instead of kServiceWait, because "fails at once" is the point. A save that waited out a network timeout before failing would pass with a longer wait and hide the regression. Then I check through stored that the user document has no syndicName. Reading that through owner_ bypasses the gate, so it sees the real service.

Finally, open the gate. The label has to hide again, and a second apartment seeded behind the app's back has to appear on the Appartements screen. That shows the listeners reattach and the data isn't frozen at the cached state. I assert only that Appartement 14 appears, since the cached one still being there is already covered. One edge case is the label being hidden at the start even though the shell reads its visibility. The shell is shown at that point, so isVisible reflects the label's own state.